Mount points and mount sources whose paths contain blanks, tabs, line breaks or backslashes come back wrong from the mount table reader. They show the kernel's octal escapes (for example a mount under a directory with a space shows "\040"), so they never match real paths. Such mounts should be reported under their real paths. Separately, a block device's "major:minor" number text is needed from its /dev path.

ReadMounts parses each mountinfo line, turns the major:minor field into a dev_t with makedev, and copies the mount point field straight into MountPoint. The Source field is stored the same way. The kernel writes blanks, tabs, newlines and backslashes in these fields as a backslash followed by three octal digits. So any path containing one of them comes back in escaped form, and comparing it with a real path fails. I decode both fields with one small static helper. It turns a backslash plus three digits from 0 to 7 into the byte they encode and advances past them. Any other backslash stays literal, as does one too close to the end of the string, which the bounds check inside the octal lambda covers. I decode only after the line is split, because the escapes are exactly what keep the whitespace separators unambiguous.

I also need the "major:minor" text of a block device from its /dev path. DeviceNumberText stats the path and returns an empty string when the path is empty, the stat fails, or the node is not a block device. That matches how KernelNameOfDevice signals failure, and the header declares it next to it. A test should cover a mount point with "\040", a literal "\\134", a trailing lone backslash, and the empty result for a regular file.